The local-collection benchmark times more than the add-in's own work. Every copy through the counting seam also stats the destination to tally bytes, and that stat falls inside the timed loop. Timings should reflect only the add-in's file operations, while copied_bytes is still reported.

Right now CountingPlatform::copyFile always calls PlatformWrapper::fileSize on the destination after a successful copy, and adds the size to copied. The benchmark resets that count through resetCopiedBytes while timing is paused, but the counting stat itself runs inside the timed call to collectLocalUploadFiles. So every iteration pays one extra stat per copy that the real add-in would never make. I could subtract an estimate, but it is cleaner to do the count outside the timed region. I'll give the platform a counting switch that is off by default. Bytes are added only when it is on. On the Installation interface, resetCopiedBytes gives way to countCopies(bool), which sets the switch and zeroes the total.

The benchmark then clears sessions and runs one untimed collection with counting on. It reads copiedBytes and turns counting off before the loop starts. Clearing sessions first matters. Without it the warm-up could find existing copies and report a smaller count. A test should check two things. With counting off, copied stays at zero. copied_bytes matches a fresh full collection.